Note saves take several routes today. A whole-note save goes through the normal save function, but appending, find-and-replace editing, conditional saves against a base hash and checkbox changes in daily notes each write the file directly. Anything that should happen on every save therefore misses most edits. Every change to a note's text should end in the same save path. The vault path resolver and the 12-hour clock formatter are also used across several modules but still carry private-style underscore names. They should get plain public names so the daily and log code can use them openly.

Right now `write_note` resolves the path with `_abs`, takes a `frame::file_lock` on it, rejects directories with `_guard_not_dir` and then writes. `append_note`, `edit_note` and `write_note_if_base` each take the same lock and run the same guard, build the new text, and call `_atomic_write(p, ...)` themselves. The checkbox code in the daily module does the same. So there are at least four separate places where bytes reach disk, and `write_note` is only one of them.

That is the real problem. Any behaviour tied to a save only fires for whole-note saves and quietly skips appends, edits, hash-guarded saves and checkbox changes. Examples would be keeping something in sync or reacting to changed text. I want `write_note` to be the one place a note's text is written, and I'll add a comment above it saying so, so the rule is visible to the next person who adds a writer.

The fix that fits is to have each of those functions finish with `write_note(path, next)` instead of `_atomic_write(p, next)`. They pass the original relative path, not the resolved one, so the resolution happens again inside `write_note` and gives the same target. Another option is to move the extra behaviour into `_atomic_write` itself. I'd rather not, because `_atomic_write` is a low-level file primitive, and `write_note` is the function the rest of the code already treats as "save a note." The new daily-note helpers, for creating or completing a daily header and deleting a single line, should also save through `write_note` from the start.

The edge case I have to check is locking. `append_note`, `edit_note` and `write_note_if_base` already hold `frame::file_lock` on `p` when they call `write_note`, which locks `p` again. `patch_section` already holds the lock while it calls `read_note`, and it probably saves through `write_note` under that lock too. That suggests nested locking on the same path from the same thread is expected to work, but I still need to confirm that `file_lock` is re-entrant before relying on it. If it isn't, these calls deadlock. The repeated `_guard_not_dir` inside `write_note` is harmless, since the outer call has already passed it. `write_note_if_base` keeps its compare-then-write under the outer lock, so the hash check and the write still happen as one step.

The renames go with this. `_abs` is called from the log module and the daily module, and `_fmt_clock` is used in the log formatting and the attribution line. So I'll rename them to `abs_path` and `fmt_clock`, with the declaration updated to match, and update every caller. That includes the bare `abs_path(rel)` calls that exist only to throw on paths leaving the vault, and the vault-root check in `rename`. The day-parsing helpers get the same treatment where other code uses them. After that I still need to search the project for any leftover use of the old names.

Tests should pin down the following:
- Appending to an existing note returns and produces the expected blank-line join.
- `edit_note` still returns the hit count and writes the replaced text.
- `write_note_if_base` returns the current text on a hash mismatch and leaves the file alone, and writes when the base matches.
- Checking off or deleting a checkbox still rewrites the daily note.

If a test hook on `write_note` is available, it should fire for each of these operations, which shows they now share one save path.